Every UA-TCP connection today runs its work on an asio strand wrapped around the loop's executor. Each connection is already served by an io_context that only one thread runs, so the strand adds nothing to ordering. It does cost allocations on every operation along the read and write path. We want connection work to run directly on that loop's executor, with no strand. Code that used the connection's strand, including the secure channel, should be able to ask which executor the connection uses and whether the calling thread is on that loop. Reads must not starve other connections that share the loop.

Right now `Connection` holds a `Strand`, built from `asio::make_strand` over either the socket's executor or an `asio::any_io_executor loop` that the accepting side passes in. The deadline and chunk timers, the spawned `read_loop`, the post that runs buffered bytes, and the `bind_executor` around the first `async_wait` all go through `strand_`. Callers such as the secure channel use `strand()` to get onto the connection's context. The server already gives each connection a loop that a single thread runs. The strand is therefore only overhead: the strand executor allocates per operation, and each hop through it is an extra dispatch on the hot path.

I plan to drop the strand and store `asio::io_context::executor_type` directly, exposed as `Connection::Executor`. The idea of a strand with a cheaper implementation comes to mind, but the serialisation is already free when a single thread runs the loop, so the concrete io_context executor is the simplest option. It also avoids the type erasure of `any_io_executor`. The loop-taking constructor takes that `Executor` instead. The plain constructor has to pull the io_context executor out of the socket's type-erased executor. A small helper can do this with `target<Connection::Executor>()` and throw `std::invalid_argument` when the socket belongs to something else, for example a strand or a thread pool. Failing loudly is better than quietly running without serialisation. The header comment should say plainly that the context must be run by one thread, because nothing can check that.

`strand()` goes away. In its place I add `executor()` and `on_loop()`, which wraps `running_in_this_thread()` so that callers which used to test the strand can test the loop instead. Comments that say "on the strand" become "on the loop" throughout, in the `ChunkSink` description, `send`, `set_deadline` and `negotiated`. The secure channel's class comment and its `InlineExecutor` note need the same wording, and any place that posts to or binds to `connection.strand()` has to move to the new accessor. I still need to check every other user of `strand()` across the project.

The risk of removing the strand is fairness. Many connections share one loop, so a read loop that keeps finding data and never suspends could hold the thread for as long as a peer floods it. Each read has to hand the loop back before the next one. A chunk that arrives a byte at a time must still be assembled whole across many short reads. The `move_to_loop` path keeps its present conditions and still only moves the socket while nothing is queued on the loop.

Tests should cover both points. One test trickles a 300-byte-body chunk in one byte at a time with no_delay set, follows it with a small chunk, and expects two chunks, the first byte-identical to what was sent. A second test floods one connection with bursts of small chunks. While the flood runs it accepts a second connection on the same loop, completes its Hello/ACK exchange, and sends one chunk. It expects that chunk to arrive and the flooded connection to have delivered at least 1000 chunks, which shows the flooding peer cannot starve another connection on its loop.